Several test suites each create and clean up their own temporary directories. The log-file test does it with mkdtemp in SetUp and remove_all in TearDown, and the end-to-end Sandbox has its own constructor and destructor. Other tests include a private temp_dir.hpp. Temporary-directory handling in tests should be shared and behave the same everywhere, so fixes apply once.

Today LogFileTest builds a "pvo-log-XXXXXX" pattern under testing::TempDir(), calls ::mkdtemp in SetUp with an ASSERT_NE on the result, stores the path in dir_, and calls fs::remove_all in TearDown. The existing TempDir helper already does the same job. It creates the directory in its constructor and removes it in its destructor. But it lives in the parvello namespace, and it assigns the result of mkdtemp to path_ without checking for nullptr. I am moving that helper into a shared test-support library under the pvo_test namespace, and it will now throw if mkdtemp fails. That makes it usable from the log library's tests and from the e2e Sandbox, not just the app's tests.

In the fixture I replace SetUp and TearDown with a TempDir member, plus a const reference dir_ bound to temp_.path(). This keeps the existing test bodies unchanged. The declaration order matters: temp_ has to be declared before dir_ so it is constructed first and the reference binds to a live object. One difference to accept is that the directory now sits under temp_directory_path() with the parvello-test prefix rather than under testing::TempDir(). The app tests also need using-declarations for pvo_test::TempDir and ScopedEnv, and the build has to link the test-support target. The existing tests should still pass, and that check should confirm the directory is created for each test and gone afterwards.